Tile-info editing needs firmer guarantees. Typing into a row past the end of the category table must be refused and store nothing, even if that slot happens to carry a non-boolean type. Editing when the current tile is out of range, such as kMaxTiles, must fail and write nothing. Renaming a category must tell listeners that tile info changed, exactly once, so views refresh.

Today the grid test shows that EditTileInfoValue refuses row 0 because it is boolean, and refuses row 4 because it lies past the table. But nothing stops that refusal from relying only on row 4's category type being unset. If the check looks at categories[row].type and not at the row count, a stray kByte in that slot would let the edit through and write tileInfo[5][4]. So the test should give slot 4 the type kByte, then check that the edit is still refused and that tileInfo[5][4] stays 0. I also want to know what happens when editing().CurrentTile is not a real tile. kMaxTiles is one past the last index. An edit there must return false before it indexes tileInfo, so the tile bound needs checking next to the row bound. Row 3 is the right row for this, because it is editable in general, which isolates the tile check.

For category names, EditCategoryName returns true and truncates the name. The test does not yet pin down whether it notifies observers. I clear f.notifications after the earlier edits, rename, and expect exactly one TileInfoChanged, with no duplicates and no other notices. If the command does not send it today, I probably need to add the notify call there. The animation tests are being tightened along the same lines: an error text naming the valid range, and tiles past those in use never played.